Several of the marker test files do not match the project's formatting. Long builder chains such as `MarkerText().Section(...)`, inline record tables and expected error messages run far past the column limit. Other places are wrapped by hand where the formatter would join them. Running the formatter over these files therefore produces a noisy diff, and that clutters every later review that touches them.

I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. What the tests build, call and expect must stay the same.

The tests for `ReadArticleSizeCodes` and `BuildSizeLists` build markers with `MarkerText()` chains and check expected error strings. Many of these are written on single lines well over the column limit, which is probably 120 judging by where lines end up. Examples are the `with_both` builder in `FollowsTheArticleKinds`, the eight-row VART table in `ReadsEachModelOnceAndRetriesFailedOnes`, and the messages that end in "which has 3 sizes". Some other spots are wrapped by hand in a way the formatter would undo. The sibling test files for placement sizes, piece names and the small model/marker helper have the same mix of overlong lines and manual wraps.

I could hand-wrap only the worst lines. But then the next person who formats the file on save still gets an unrelated diff. The only stable state is the formatter's own output. So I am taking its output as it comes, without arguing with individual choices.

Some of its choices look odd, and I accept them anyway. It splits a long expected message between "has 3 " and "sizes", and another between "(placement " and "1 of ". It breaks a brace-initialised test case into one field per line, and it realigns a trailing comment by a couple of spaces. In the other direction, it joins `kModel`, the `column` lambda's parameter list and the `StaysEmptyWithoutItsSections` builder back onto single lines because they fit. Fighting these with `// clang-format off` regions would be worse than the small readability cost.

The edge case to check is that no value changes. Splitting a string literal is safe only because adjacent literals concatenate at compile time. I still need to confirm that each split keeps its spaces on the correct side, so the expected text stays byte-for-byte the same. For example, "which has 3 " followed by "sizes" must still read "which has 3 sizes". Rewrapping the row initialisers such as `{{"VET", "J"}, ...}` and the `Calls{...}` lists must not drop or reorder any element. Re-indenting the chained `.Section(...)` calls must leave every section, tag list and row untouched. The comment beside the `{"same", "4", "99"}` row must stay attached to that row.

Apart from the sibling test files mentioned above, nothing else should need to change. No production code, test helper behaviour or expectation is touched. If the formatter config turns out to differ from what these results suggest, the whole set has to be regenerated with the real config rather than patched by hand.

No new test is needed, since behaviour does not move. The check is that the existing suites still compile and pass with the same assertions. That shows the concatenated message literals and the reflowed tables are unchanged. Running the formatter a second time over these files should give an empty diff, and that result is what keeps the files from drifting again.